When several meshes are drawn in one RenderWorld pass, texturing set up for one mesh carries over into the next. A mesh with two texture layers, one masked, can leave its second unit, alpha test or texture matrix active. The next mesh then comes out tinted by the wrong texture, gets holes punched in it, or disappears if it is translucent. GL is also left dirty after rendering, which hurts anything drawn by hand afterwards. Each mesh should look the same whatever was drawn before it. After a pass, or after a single mesh is drawn on its own, texturing should be off on every unit, texture matrices should be identity, unit 0 should be selected, and fog should be back as the camera set it.

RenderCamera builds the render list, adds sprites through UpdateSprites, and then calls Update on each mesh in turn. Nothing around that loop establishes or restores GL state. Whatever one mesh's Update leaves enabled is probably still enabled when the next one starts. That state includes a second texture unit, a texture coordinate array, texture generation, a scaled texture matrix, the alpha test a masked texture turns on, and the fog switch that EntityFX 8 flips. The damage therefore depends on draw order, and draw order follows creation order.

I don't want every mesh to defensively reset everything before it draws. That spreads knowledge of every unit and every switch into each draw path, and it still leaves GL dirty after the last mesh. I'd rather scope the pass. A const object lives in RenderCamera across the mesh loop and comes from a new render_state.h. It sets the baseline the pass expects and puts things back when it goes out of scope. Per-mesh cleanup still matters, because drawing one mesh through Update outside RenderWorld should also leave GL as one surface leaves it. I need to look at the mesh draw path and make sure its teardown covers every unit it touched, not just unit 0. Fog also needs checking: a mesh that turns fog off must turn it back on.

Both tests go in the textured GL fixture. The first draws three cubes at z = 10 side by side. The left cube has red on layer 0 and a masked white on layer 1. The middle cube has a single unmasked texture, black on its left half and green on its right. The right cube is untextured yellow at alpha 0.4. The picture of each cube shows one kind of leak. If the mask's alpha test stays on, the black half becomes a hole, and the 0.4 cube drops under the 0.5 reference. If the red layer stays bound, the green half turns black. If any texturing reaches the right cube, it stops blending as 0.4 yellow over blue, which should read {102, 102, 153}.

Order matters, so the test loops over four creation orders: 012, 210, 102 and 201. It frees the cubes after each run and traces the order. I check pixels at 222, 373, 426 and 578 on row 300. The middle two fall on the halves of the middle face, either side of centre, so a leak on either half is caught. I compare every pixel except the blend with zero tolerance.

The second test checks state directly. It gives a cube the same red texture on units 0 and 1 and scales it 2 by 3, so a leaked texture matrix is not identity. It turns camera fog on, then calls RenderWorld. Afterwards it expects GL_ACTIVE_TEXTURE_ARB to be unit 0 and fog to be enabled. On each of the two units it expects GL_TEXTURE_2D, GL_TEXTURE_COORD_ARRAY and GL_TEXTURE_GEN_S to be off and the texture matrix to be identity. The helper selects each unit with both the active and the client active calls, then returns both to unit 0 so it doesn't disturb anything itself.

The test then sets EntityFX 8 on the cube and calls Update directly. This covers the single-mesh path and the no-fog flag: fog must be enabled again afterwards, and the same texture checks must hold.